The check for whether a received message answers the outstanding request is written out twice: once in the bus reader and once in the delivery path for answer text. An answer is either the service's positive response or a negative response to that service. The two copies could drift apart, and then frames taken from the bus and frames taken from answer text would be filtered differently. One shared rule should decide it for both.

Right now BusReader has a private Answers method that checks the bytes after the PCI byte. It accepts the data if the first byte is service_ + 0x40. It also accepts the data if the first two bytes are 0x7F followed by service_. Delivery in the other file has a private method with the same body. Both read only their own service_ member, so there is no reason for them to be members. I will put a free inline function, AnswersService(service, bytes, length), in the header that already declares ReadFramedAnswer and MessageAssembler. Both classes can reach it through that header. The service becomes an explicit argument. Then I delete both private copies.

The call sites keep their offsets. The single-frame branch passes b + 1 and frame.length - 1, and the first-frame branch passes b + 2 and frame.length - 2, each behind the length guards it already has. The length checks inside the function stay as they are. With length 1, a lone 0x7F byte still does not count as an answer. The behaviour must be identical, so the existing exchange tests for positive responses and 7F responses should still pass unchanged. A small unit test of the shared function covering both response forms and the short-length cases would lock the rule down.